When a chat phrase triggers a player's voice file, nothing records whether the voice actually started. Callers cannot tell a failed or out-of-range effect playback from a success, so it cannot be logged. Effect playback should report whether the device started the voice.

Right now playEffectWave returns nothing. It quietly drops slots below 0 or above 3, and it discards the result of device.playEffect with a void cast. That suits fire-and-forget use, but handleChat in the chat code wants to log "phrase voice … on slot …" only when the voice really played, and it has no way to know. I'll make the function return bool: false for an out-of-range slot, otherwise whatever playEffect reports. Device errors still leave the slot silent, as the header comment says, and I'll add a line to that comment noting the return value. Existing callers that ignore the result can stay as they are.

The effect-slot test should pin this down. A valid slot 1 with a working device should return true. Slots 4 and -1 should return false and still add nothing to the device log. One more check is still needed: every other caller of playEffectWave has to compile against the new signature.